When the Zq58 calibrator's "zero all channels" (ATCCZRA) answer does not carry its four result fields, nothing is reported. No message box appears, and the step is still treated as a success that triggers a full re-read. A malformed or short answer should instead count as a failed write and be logged, so the user is not misled into thinking the zero was applied.

Today the ZeroAllStep handler in Zq58Calibrator::answerSteps splits the answer on commas. It only looks at the fourth field when there are at least four fields. That field is the CO2 result, and if it parses as a non-zero unsigned number the user gets "OK", otherwise "FAIL". The problem is the case with fewer than four fields. The whole block is skipped, so the user sees nothing, and the handler still returns Outcome::Refresh. An answer that tells us nothing is then handled the same way as a successful zero. I'll turn the size check into an early exit: log the raw line through LogStream and return Outcome::Error. The existing OK/FAIL logic then runs unconditionally after it.

This matches what the MZR calibrator's zero-all step now does, where only an OK answer refreshes and anything else is an error. I'm not treating a parsed zero or a non-numeric fourth field as Outcome::Error. Those answers did carry results, the user already sees "FAIL" for them, and the re-read shows the actual state. A test should feed an answer with three or fewer fields and expect Error with no message box. It should feed four fields with a non-zero fourth value and expect "OK" plus Refresh. It should feed a zero or non-numeric fourth value and expect "FAIL" plus Refresh.